The desktop tests pass their own timeouts to nearly every wait. The tray, the window manager, the program's port and its windows each have a 30-second or 20-second limit written at the call. Every lookup of the program's windows also repeats the title "Belvane". The result is noisy and uneven, and a new wait can easily get a limit too short for a loaded machine, such as the sanitizer build running beside the others. I want one generous wait used throughout, and the program's own windows and message boxes found without naming their title each time.

In the X helper, `StartTray` waits for the tray to get a width, and `StartWindowManager` waits for `_NET_SUPPORTING_WM_CHECK` to appear. `PressReturnUntil` keeps pressing Return until `done` holds. All three pass `std::chrono::seconds(30)` to `WaitUntil`. The fault tests do the same in `Start` and when waiting for the first box. The end-to-end test uses `std::chrono::seconds(20)` for its window and tray-host waits. Every one of these limits is there for slow machines, as the comment on the tray says, so they really express one policy. I would rather state that policy once than copy it into each call.

So I drop the explicit limit at these calls and let `WaitUntil` fall back to its default. This only works if that default is at least as long as the longest limit used today, which is 30 seconds. I still need to look at where `WaitUntil` is declared and raise its default if it is shorter. Otherwise the tray and window-manager waits would quietly get tighter, which is the opposite of what I want. Some waits now carry no explicit limit, such as the script-output and tray-width checks in the fault tests. They would get longer if the default goes up. That is fine, because a wait that succeeds returns as soon as its condition holds.

The inner `WaitUntil(done, std::chrono::seconds(3))` in `PressReturnUntil` keeps its explicit 3 seconds. It is not a slow-machine limit. It decides how long to wait after one key press before focusing the window and pressing again, so it has to stay well below the outer wait for the retry to make sense.

`VisibleWindows` gets "Belvane" as its default title, with a comment saying this covers the program's window and its message boxes. Callers in the fault and end-to-end tests can then drop the repeated `QStringLiteral("Belvane")`. Any other title can still be passed.

No new behaviour needs a test. The desktop tests themselves are the check that nothing got shorter, so they should still pass on a loaded machine under the sanitizer build.